A second start on the same data folder should hand over to the copy that already runs. Today that only works when the lock file beside the library can be created and opened for writing. If the data folder is read-only, or the lock file's name is taken by a link or something else that is not a plain file, two copies can run on one library. One copy per folder must hold in those cases too.

Right now `of_data_folder` only passes `folder / lock_file_name` to `of_file` and writes the process id when the outcome is `held`. `of_file` probably opens the file read-write and creates it if missing. On a read-only data folder that open fails. A link where the file should be is probably not followed, so it fails too. Either way the result is `refused`, not `busy`. The running copy then never counts as another one, and `RunningCopy` sets `another_runs_` to false for the second start. I would rather not change `of_file`, because it is generic. So I give `of_data_folder` its own open. It tries `O_RDWR | O_CREAT` first with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. On EACCES, EROFS or EPERM it reopens read-only. A lock taken through a read-only descriptor still excludes one taken through a writable descriptor, so copies on a read-only folder still meet. After opening I check with `fstat` that the result is a regular file.

When no plain lock file can be opened, because it cannot be created, or a link or something else stands in its place, every copy locks the directory itself, opened `O_RDONLY | O_DIRECTORY`. Copies on the same folder see the same situation, so they all lock the same object. The process id is written only when the file was opened writable. A `refused` outcome on an existing directory now means the file system takes no lock, and the caller should say so on stderr. Tests need to pin down three cases: a read-only data folder with a library, one without a library, and a lock file that is a symlink. With a library, and with a lock file that is a link, a second start must hand over to the first instead of running beside it; a start without its library ends with one sentence in the interface language.